When a hand is lifted while a look's calibration is still climbing, ending the walk back down used to leave the climbed exposure stored for both capture modes. So the operator's Start and iris requests had to give the look a grace period to finish, and under a hand that stayed, a look could climb for minutes. Now a calibration that is aborted keeps the exposures found before the climb, and a look's calibration is ended after a round of a few clocks. The core tests should describe and check this behaviour instead of the old grace.

The core tests still describe the old arrangement. When the operator's Start arrives just after the lift, the look is asked to end with a grace, finds the platen empty within it, and becomes the add, so the scanner is not initialised a second time. The iris-calibration test goes further. It lets the look climb for five seconds to the top of the range, then expects the look to be waited for and to be the add both in the walk down and in the repeat. The reason given is that a look cut during the walk would leave the climbed exposure for the next look to walk down one step every two frames.

That reason no longer holds. An Abort that meets the roll pass's walk now leaves the full and roll exposures found before the climb, and a later capture-mode set puts back the pre-climb roll exposure. Ending the walk therefore costs nothing. ReleaseForStart now asks with kEndUnlessFoundEmpty rather than kEndWithGrace. The look limit's comment also says that a calibration which has not ended after a round of a few of the scanner's clocks is ended. With the scripted library's clock taken as a second, that round is four clocks. A five-second climb would cross a round boundary, so the tests must climb for less than a round.

For the Start test, I move the Start into the walk itself by hooking it on OnRollPassBegun, rather than calling it right after the hand is lifted. I also lengthen the climb to 1500 ms so the walk is a real one. I drop the check that no second initialisation happens, because the point is now that the look is ended. What I assert instead is that the scanner still arrives as PloverA, that the full mode's exposure equals the clean exposure, and that the current exposure is within one step of it. That last check is the one that proves nothing was left to walk back.

The iris test becomes two different outcomes under one parameter. In the walk down, the look is ended at once and the iris calibration is served. The next look starts a look-retry interval later; I reach it by awaiting the pending waits and advancing the fake clock by CNavikVdm::kLookRetryMs. That look finds the platen empty and is the add, so one extra Zarn_Main_Initialize is expected. In the repeat, the calibration takes only a clean calibration's time, so it is still waited for and no new initialisation is expected. In both cases the arrival, the full-mode exposure and the exposure within one step of clean are checked. The climb shrinks to 1500 ms, and the comments stop promising a climb to the top.

The test where a Start meets iris captures leaned on the Start's grace: the Start came first, and an iris capture followed within the grace. With no grace, that ordering is probably racy, since the look may simply be ended by the Start before the capture reaches it. I let the iris capture end the look first, then issue the Start, then wait 300 ms before checking that no add has begun beside the capture. The rest stays as before: a controller connecting meanwhile hears that the scanner connects, and the add's limit under the hand reports "failed". I rename it to match.

Names and comments across all three tests change to state the new rule, since they document intent. The device-level tests and the library test for the aborted calibration cover the mechanism, so here I only need to pin down the core-level consequences: no leftover climb, and the right number of initialisations in each case.